When a weapon loads while its author is working on it, the window shows only what the asset manager could not use. It never shows kablix-check's findings, which appear only when a weapon is refused or fails to load. Authors want those findings, at least the first three, on every reload, so they see warnings and errors while they edit without running the checker by hand.

Today weaponNotice builds a packChecker on the relative path "../assets" and runs checkWeapon on the weapon. It puts the display flags backgroundOff and portraitDisplay back, takes the first three findings with errors first, and lists them under a "was not loaded" heading. takeWeapon calls it only when the weapon is refused or fails. A loaded weapon gets loadNotice, which lists the load problems. I will move the checking into a helper, checkerFindings, that returns the lines. That way weaponNotice and a new reviewNotice share the flag restore and the ordering rather than copying them. The checker will take kAssetFolder instead of the hard-coded path. That path probably ought to agree with where the asset manager loads from, which I still need to confirm.

reviewNotice returns an empty string when the checker finds nothing. It does not use weaponNotice's fallback line, because a clean weapon needs no notice. I still need to check that setNotice treats an empty string as "no notice". takeWeapon gets a review flag and uses reviewNotice in place of loadNotice when the flag is set, so a review load does not show the load problems. Its callers need updating. A test should pin down three things. A clean weapon loaded with review gives an empty notice. A weapon with findings gives the "loaded; kablix-check finds:" heading with at most three lines, errors first. The display flags are unchanged afterwards.